The album boxes on the main form are listed by hand in several places: showing texts in them, reading them back, clearing them with the tracks, and reacting to edits. These lists have already drifted apart. Texts are read back from the Posted by, Ripped by and Post date boxes, but never shown in them. Every new album field means editing each list and hoping none is missed. I want the form to show, read, clear and watch exactly the album fields that the shared field table describes. Adding a field should then be one table entry, and the boxes should stay consistent with each other.

Right now `ShowBoxes` sets eleven combo boxes, the VBR check box, the stereo button group and the rip date picker one at a time. It then runs a second list of eleven combos to put the cursor at position 0. `CollectBoxes` reads a longer list, which also covers `ComboBoxPostedBy`, `ComboBoxRippedBy` and `DateTimePickerPostDate`. `ShowBoxes` never writes those three. `ClearTracks` has two more lists of its own. It clears the edit text of Artist, Album title and Year. For Genre, Bit rate, Sample rate and ID3 tag it also resets the index, and it puts stereo back on button 0. The constructor repeats the pattern when it connects edits to `BoxesEdited`, and so does `ShowRememberedLists`. The cause is simply that nothing ties these lists together.

The field table in the generate layer already names every album field. It is extended to carry the name of each field's control (`Box`), the `TAlbumFieldTexts` member it maps to (`Text`), whether it clears with the tracks, and which remembered list it uses. The table is shared with non-UI code, so it can't hold Qt widget pointers. It carries object names instead, and the form resolves each one with `findChild`. I could have kept a parallel array of widget pointers on the form, but that is just another list to drift. The names are a single source.

`Text` becomes a variant of member pointers whose type is string, bool, int or `TDateTime`. I'll use `std::visit` with `if constexpr` on the member type, so each kind of box is handled once in each direction. A string goes to a combo's edit text, with the cursor moved to 0 so a long text shows its beginning. A bool goes to a check box, an int to the button group found under the box, and a date to a `QDateEdit`. `CollectBoxes` mirrors this and can become const, since `findChild` is const. `ClearBox` handles combos by resetting the index and clearing the text. Anything with a button group goes back to button 0. `ClearTracks` calls it only for fields marked `ClearedWithTracks`.

There are a few edge cases. Fields with an empty `Box`, probably Quality, are skipped in both `ShowBoxes` and `CollectBoxes`. In the constructor loop a missing box gives null, the casts fail, and the last branch guards against null. In `ShowInBox` I'll guard the stereo button lookup, because `button()` returns null for an id outside the group. `ClearBox` still assumes button 0 exists. Behaviour changes in two deliberate ways. `ShowBoxes` now also fills Posted by, Ripped by and Post date. Artist, Album title and Year now get their index reset on clear, like the other combos.

Other code has to change with this. The constructor's signal wiring and `ShowRememberedLists` should walk the table. `FormCreate` no longer sets both date pickers to today by hand. It calls `ShowBoxes(Session.Texts())` after applying preferences, so probably the session texts need to carry today's dates and the preference-derived Encoder, Codec and Ripped by values. `ApplyPreferences` stops writing those boxes directly. I still need to check that every widget in the form setup has an object name matching its table entry, or `findChild` silently returns null.

A test should pin down the round trip: showing a `TAlbumFieldTexts` and collecting it back gives the same value for every field that has a box. It should check that every non-empty `Box` resolves to a widget of the kind its member type expects. It should check that clearing the tracks empties exactly the `ClearedWithTracks` fields and resets stereo to button 0. Showing an out-of-range stereo id should not crash.